When an encrypted model fails to load, the errors do not say which file is at fault. A damaged ciphertext logs only the cipher's own message, for example "Decryption finalization failed". An unparsable network throws an OpenCV exception that names no network files. Operators need the failing model file's path in the log or exception text so they can tell which file to replace.

Right now loadModel reads both encrypted files and decrypts each one with crypt::decryptString. Any runtime_error it throws goes to logError(e.what()) and is rethrown, so the log holds only the cipher's message. Then dnn::readNetFromIR runs, and its cv::Exception passes through untouched: it says what is wrong in the XML but not which network. I will wrap each decryption so the model file's path is logged before the cipher's message, and leave the existing generic log line as it is. That gives exactly two lines in a fixed order. For the reader, I will catch the cv::Exception and rethrow a new one with the same code, func, file and line, and with both file paths appended to err. Logging there would break the existing rule that parse failures pass through unlogged.

The tests should pin down the full log text for the undecryptable weights file: first the path line saying the file is damaged or cut short, then the cipher's line. For the quantized model with malformed XML, they should check that the error still contains "malformed XML" and now ends with both .enc paths, and that nothing is logged.